When some entries of an archive cannot be extracted, nobody is told why. The log says only "couldn't extract 'X' from 'Y'", the extraction call just answers true or false, and the extract command prints only how many of the entries could not be written. Extraction should report a reason the way the other writers already do. Each failed entry's log line should name the file and the cause. The overall result should carry the first failure's file and reason, plus a line saying how many more entries failed. The command should print that text, so a user can fix the problem without guessing.

Today ExtractArchive returns a bool and counts failures into *notWritten. When CreateLocalTagFile or FinishLocalTagFile fails, I only log a bare "couldn't extract" line. Both of those already produce a result with a message, but I collapse it into `copied` and drop it. The link check logs its own sentence and continues. The archive is opened with plain fopen, and when that fails every entry counts as failed with no word on why. The failing-write test carries a `givesReason` column that is false only for extraction, and that gap is the thing I want to close.

I want ExtractArchive to return an OpResult. Inside the loop I keep one `written` result per entry. The link check becomes a Failed result with the same wording about leading out of the folder. Otherwise `written` is the result of CreateLocalTagFile and then of FinishLocalTagFile, so their messages pass through unchanged. A single failure branch then bumps the counter and logs "couldn't extract 'name' from 'file': reason". It also keeps the message of the first failure. The first failure is more useful than a joined list, since a broken folder would otherwise repeat the same reason hundreds of times. After the loop I add "and 1 more entry could not be written." when exactly two entries failed, and "and N more entries could not be written." with N = failed − 1 when more did. Zero failures gives Done.

There are a few edge cases. If the archive cannot be opened, I open it with OpenRegularFile so I get a `why` string. The first error then names the archive path and that reason, and every entry counts as failed. If the copy fails because the archive changed on disk after loading, CopyBytes gives no reason of its own. So I clear the stream's error state before each entry's copy. When the copy fails and ferror or feof is set, I mark the writer failed with "its data cannot be read from" the archive path. A failure the writer already recorded keeps its own reason and comes first. StaysInside also needs a fix. lstat returning ENOTDIR means a plain file sits where a folder should be. Walking up treats that as "not inside", which reports a misleading link escape. Returning true there lets the create step fail and give the real reason.

The header comment must describe the new contract. The extract command should print the message after its count line, now ending with a colon. It should decide failure from the result instead of from notWritten. The stale-temps test needs `.done()`. The failing-write test can drop the `givesReason` column entirely, since every writer now passes a reason on. The extraction case should return the real message.

The hostile-names test should pin the exact text "'.': not a usable file name\nand 1 more entry could not be written.". It should check that notWritten stays 2. It should also check that each "couldn't extract" log line now carries "': '.': not a usable file name" and the same for the empty name. That test shows the message comes from the writer, with the file name quoted, and that the plural rule holds at the boundary of two failures.

I'd also like a case where a file blocks a group folder. It should report the write's own error rather than the link message, which pins down the ENOTDIR handling. A truncated archive would cover the read-failure reason, and is probably worth a test too.